When a user or machine name is longer than the 128-byte field in a tracker record, the cut can land in the middle of a multi-byte UTF-8 character. The stored name then ends in a broken byte sequence. Long names should be shortened so that what is stored still reads as valid text.

Right now fillName stops the name at its first NUL, trims blanks from both ends, fills the field with blanks, and copies at most field.size() bytes with copy_n. The limit is a plain byte count, so a UTF-8 name longer than 128 bytes can lose the tail of its last character. That leaves a stray lead byte or partial sequence in the record. The names come from the system as UTF-8, so I want the cut to back off to the start of the last whole character. I'll build this on trimming and cutting helpers in TextHelpers.h instead of keeping the hand-written find/substr logic. The cut then happens before the copy, so a plain copy into the field is enough.

I'll also swap the hand-rolled little-endian templates for qToLittleEndian and qFromLittleEndian, which are already available here. The header comment needs updating to state the new guarantee. Tests should cover:
- a multi-byte character sitting across byte 128, which must be dropped whole and replaced by padding;
- pure ASCII still cut at exactly 128 bytes;
- blank trimming and NUL truncation still applied before the cut;
- encode and decode round-tripping the integer fields unchanged.